The vemra reader accepts header and ApaSima numbers with hundreds of digits that overflow a double, such as an instrument height of "1" followed by 400 zeros. Such a field should be rejected as "not a number" at its position, the way other malformed numbers are, not carried into the job.

Today isDecimal only checks the shape of the text: an optional sign, then digits with at most one point. If there is at least one digit it returns true. So a string of 401 digits passes, and decimalValue then has to turn something far past the largest double into a value. That yields infinity or some unchecked result instead of an error. A job holds only doubles, so the check itself should refuse anything a double cannot represent.

I keep the character scan and, once it passes, run std::from_chars (needing the charconv include) on the text. from_chars does not accept a leading '+', so I strip that first, but I leave a '-' in place. I accept only when the error code is clear and the whole text is consumed, and out-of-range text fails with result_out_of_range. Checking in isDecimal, rather than in decimalValue, lets every caller report its usual "is not a number" message at the field's column. A test with an instrument height of "1" plus 400 zeros should expect "in.vemra:2:8: the instrument height is not a number".